When another tool has stored a skill or personality value above or below what its slider can show, the editor shows it at the slider's end with nothing to say otherwise. Moving any other slider in the same group then silently writes that clamped value over the stored one. The player should be able to see the real stored value. A clamp they never made should not be saved.

Today StoreTraits writes every slider of the group as shown whenever one slider moves. A cookingSkill of 5000 sits at 1000 on trkCookingSkill, so moving trkCleaningSkill rewrites cooking to 1000. The existing Personality test even asserts this, expecting geneticActive 1500 to become 1000. The labels print only the slider value, so the player never learns anything was clamped. The fix is to skip any entry whose incoming value equals the clamp of what is stored, since that slider was not moved. I prefer this to tracking which slider emitted the change, because the comparison needs no extra state in the panels. Edge case: a value stored in range compares equal and is skipped, which is harmless. Moving the clamped slider itself away from its end still stores the new value.

For visibility I want a small helper, StoredBeyondNote, that returns " - stored N" only when the stored value differs from what is shown and clamps to it. Both SkillsPanel::Relabel and PersonalityPanel::Relabel append it to their labels. The Personality test needs rewriting to expect the out-of-range values kept, and to check that moving geneticActive stores 700. A new SkillsPanel test should set cookingSkill to 5000. It then checks that the cooking slider reads 1000 and the label contains "stored 5000". Finally, after moving cleaning to 123, cleaning should be 123 and cooking should still be 5000.